The FAT on-disk helpers, the boot-sector definitions and the short-name, checksum and UTF-16 routines, are spread across the scan and FAT-drive headers. Code that only needs to read FAT structures has to pull in unrelated scanner or tree code. The on-disk format code should live together in one dedicated place.

Right now the FATDrive header includes "scan/FatBoot.h". Its tail also declares three free functions that have nothing to do with the drive class. fatShortName builds the display name of a short entry: "#" for the deletion mark, the escaped 0xE5, trailing spaces trimmed, and an optional lower-case flag from byte 12. fatShortNameChecksum returns the 11-byte name checksum that long-name entries carry. fatUtf16ToUtf8 converts UTF-16 to UTF-8 and turns a lone surrogate into U+FFFD. These describe the on-disk format, so I'm moving them out next to FatBoot under ondisk/fat. The boot header itself moves from scan/ to ondisk/fat/, and FsTypes goes to ondisk/.

Everything that includes the old paths needs updating: the FATDrive header, FatsReader, the map builders, the FAT-copy chooser, and probably any callers of the three helpers. Those callers now need the new ondisk header instead of FATDrive.h, so that still needs a check. Behaviour must not change. The existing tests for short names, the deletion mark, the lower-case bits, the checksum and lone surrogates should pass unchanged once their include points at the new header.